The Zentaro sanitary certificate print, "ex_impressao_certificado_sanitario_zentaro", is registered with no routine behind it. Asking the host or the plug-in to print it does nothing useful. It should produce the certificate for the chosen orders, like a working print does, so users can issue Zentaro certificates from the plug-in.

In kImpressoes, each TImpressaoRegistrada pairs an export name and a print name with a callable. For the Zentaro certificate that callable is nullptr, which probably means the dispatcher treats it as unimplemented. The same is true for Vimaru, VimaruNorte, GavremoValdrek, the Quellan transit guide and others. I want only Zentaro wired up for now. I will point its entry at ChamaRotina<ImpressaoCertificadoSanitarioZentaro> and include the framed printing header. That keeps the table as the single place where names meet code, instead of special-casing the name in the dispatcher. The export and print names stay the same, so callers see no difference in naming.

The other nullptr entries stay as they are. I still need to check how ChamaRotina works with a framed class and that the header builds in this unit. The host test should print both demo orders on a fresh demo database, check that a PDF is written, and check that their lots are stamped.